The file-scanning tests are tied to process-wide report state. Every test opens a scan log whether or not it looks at it, and the log is closed and reopened through global calls. Tests that only care about verdicts have no way to see what the reporting side was told: the missing-and-unreadable test just throws the console output away. Reporting is becoming a per-run object with pluggable formats, so these tests should follow it. Verdict tests should check the report calls each file produced. Only tests that compare console or log bytes should turn that output on. The tests must also use the new snake_case names for the totals fields.

Today the fixture's SetUp calls run_.LogTo on a scan.log in the temp directory for every test, and TearDown calls the global CloseLog. The Log() helper reads the file back by calling the global CloseLog, reading, and then OpenLog again. So every test runs with the log and the console report active, even when it asserts nothing about either. The missing-and-unreadable test then calls out.Take() only to discard whatever was printed. It checks just that the verdict texts are empty and what the totals come to.

Reporting no longer works that way. The log is a member of the harness, reached as run_.log with Open and Close. Formats are attached to the run rather than living in globals, and the harness keeps a recording reporter in run_.recorded that notes every call with its arguments. I am keeping the fixture but changing its default. Nothing is shown or logged unless the test asks. A small helper that calls run_.LogTo turns the console and log on for the tests that compare bytes. Log() closes and reopens run_.log instead of going through globals. TearDown goes away, on the assumption that the harness closes its own log when it is destroyed. I still need to check that in the harness.

I could have left the log on for every test as before. But then tests about verdicts would keep depending on console formatting, which is what the reporter split is meant to pull apart. So the tests that assert on output opt in explicitly: the finding test, the short-file test, the informational-verdict test and the delete test. The short-file test needs output on because its claim is that nothing is printed for a non-terminal while the console report is active. With the console off, that claim would pass trivially. The fatal-frame test has no fixture and builds its own ScanHarness, so it needs run.ShowOnConsole() before it captures the fatal frame. The sparse-file test only checks the verdict, the sample length and the totals, so it stays silent.

The missing-and-unreadable test is where the recorder pays off. Instead of discarding output, it can assert that the console stayed empty because no format was attached. It can also assert the exact sequence of calls: six of them, a start followed by a verdict for each of the three paths. Each call should carry its path and listed size, none should be a finding, and each disposal should be DisposalKind::kNone.

The paths are awkward cases worth pinning down. One file has vanished, one entry is a directory, and one name holds an embedded NUL built as a three-byte string. The recorder has to keep that name whole, so the comparison must be against the three-byte string itself and not a C-string. The sizes 5000, 4096 and 100 have to come through unchanged even though none of these files could be read. The order matters too: start before verdict, and the files in the order they were scanned.

Alongside this, the totals fields become files_checked, files_found, files_removed and bytes_scanned, so every totals assertion in the file has to use the new names. The expected values stay the same: bytes_scanned still starts at 1.0 plus the listed sizes. The log-identity test that used the global log calls elsewhere goes away with those globals.